When the interpreter reaches an opcode whose effect isn't built yet, it prints a debug line at level 2 and keeps running past it. For most opcodes that is fine. For the few that end the run or change the room or scene, it is not: the script goes on into code it never meant to execute. There is a second problem. The debug line is easy to miss and comes again on every hit. What I want is this: every unbuilt opcode is reported through the same once-only "not built yet" channel that other unbuilt features use, and opcodes that would end the run or leave the room stop the run.

Today every opcode without a handler falls to OpNotBuilt. It logs "not built yet; operands skipped" through DebugPrint at level 2, skips the operand bytes given by ScriptOperandBytes, and returns. The loop then carries on. For an opcode that ends the run, or hands the game to another room or scene, that is wrong. The bytes after it are probably the start of some other entry, or data the script never meant to reach, so the VM wanders into unrelated behaviour. The report is also a bare debug print. It doesn't go through the NotBuiltYet helper in core/not_built.h that other unbuilt features use, and going by the wanted behaviour that helper reports each name once.

I'll route every unbuilt opcode through a small helper. It builds a name like "opcode N (mnemonic)" and passes it to NotBuiltYet, and OpNotBuilt keeps skipping the operands. A second handler covers the opcodes that stop. It reports the same way, keeps a level-2 debug line saying the run was stopped, skips the operands so the pc stays consistent, and sets vm.stopFlag. Which opcodes get it comes from a short list in BuildHandlers, numbers 2, 19, 20, 45, 71 and 126. That list is applied after the no-effect list and before the specific handlers, the same pattern kNoEffectOpcodes already uses. I could have written a real stub for each of these opcodes. But that claims an effect that doesn't exist, and stopping is the honest default until each one is built.

Tests should pin three things. Running one of the listed opcodes sets stopFlag, and the opcode after it never runs. An ordinary unbuilt opcode still continues past its operands. The NotBuiltYet report appears under the expected name. I need to check that none of the six numbers already has a real handler assigned later in BuildHandlers, because that assignment would silently override the stop. It is also worth checking that no existing script test relied on running past one of these opcodes.